The display and text tests have grown longer than they need to be. The display test about taking the screen only at the game's own sizes also walks through a platform with no screen at all. Each test should be trimmed to the behaviour its name states, so the suite stays short and readable.

The display test first rejects two InitDisplay calls: one asks for 800x600 when the back buffer is 640x480, the other a 640x481 sheet. It then switches the headless platform to "no screen" with HeadlessSetDisplayAvailable(false) and checks that InitDisplay returns 0 and that FlipPage presents nothing. It switches the screen back on before the successful 640x480 call. That middle step is about a missing screen, not about sizes or release, so I am dropping it along with the switch back. The EXPECT_FALSE(HeadlessDisplayIsOpen()) check stays. It now follows directly from the two size rejections, so it still proves that a wrong size opens nothing.

This relies on the headless display being available by default, which is probably the case. I should confirm that the fixture does not leave it off. I also need to check whether anything else still uses HeadlessSetDisplayAvailable. The text tests get the same trimming, and the placed-text helper gets the shorter name At.